The graphics test code spells the same idea two ways. The library and Direct3D names all use "Color" (D3DCOLOR, ColorFillDeviceSurface, MakeColorFormatARGB8), but the test helpers and locals use the British "colour". So one line can read `ColorFillDeviceSurface(..., colour)`. This makes the code harder to search and invites typos when someone adds a test. I want code identifiers to use "color" throughout, so that grepping for a name finds every use. Test behaviour must not change at all. This is spelling only, with no new checks and no changed expectations.

In the graph view tests the back-buffer helper FillBackBuffer takes a D3DCOLOR parameter named `colour` and passes it to ColorFillDeviceSurface. The cube-image test keeps its six face values in a local array `colours`. It reads each face back through a lambda `faceColour`, and checks every face against `colours[f]` both before and after RebuildGraphicsDeviceKeepMode. The DXT block test builds each 8-byte block from two 16-bit endpoints held in `colour0` and `colour1`. Every name around these uses the American spelling: D3DCOLOR, MakeColorFormatARGB8, ColorFillDeviceSurface. So a reader switches spelling mid-expression, and a search for "color" misses these locals.

Nothing is broken in behaviour. The problem is consistency. Code identifiers should match the API and Direct3D naming. The same rename is worth doing in the device display tests, the render-target tests and the blend kernel in the same pass, so the tree ends up with one spelling. In this file I rename the parameter, the array, the lambda and the two endpoint locals to `color`, `colors`, `faceColor`, `color0` and `color1`.

I am limiting the rename to identifiers. Comments such as "The back buffer filled with one colour" are prose. Rewriting them adds churn without helping anyone search for code names, so I leave them as they are. I also leave test names in this file alone, since none of them contain the word. That keeps any gtest filters aimed at this file working. In the display tests a test name does change, AClearedAndPresentedFrameReadsBackInItsColour, so a filter that names it will probably need updating.

All the renamed names are local to a function, a lambda or a member parameter, so no caller outside the file depends on them. A parameter name is not part of the call anyway. I still need to make sure the new names collide with nothing in scope. `color` could clash with a macro or a function named Color. The render-target tests gain a free function `Color(uint32_t)`, but that lives in another translation unit and differs in case. The `faceColor` lambda captures by reference but does not use the array, so renaming the array cannot change what it captures. In the DXT test the two endpoints sit in one declaration with a static_cast on the first. Both names and both memcpy calls that copy them into bytes 0 to 1 and 2 to 3 of each block must be renamed together, or the build breaks.

The same sweep in the other files is also spelling only, except for one case. The render-target tests read the draw area through `GraphDraw`, and that now has to go through `CurrentDrawState` instead. I need to look at where that structure is declared before touching those assertions. None of that touches this file.

No new test is needed. The right check is that the suite builds and every existing assertion compares the same values as before. That covers the six face colours before and after the rebuild, the DXT endpoints laid into the blocks, and the fill colour written to the back buffer. A pure rename should leave results identical, and any compile error points straight at a missed use.